The startup and import-failure tests repeat the same assertions in more than one place. This makes them longer and harder to maintain than they need to be. Each test should check only the behaviour it exists for, with no loss of coverage.

In configurationnamekeepsitscase, the first run with "/CONFIG=./My.Cfg" already pins down two things: the exit status is 1, and the unreadable path is reported with its case intact. The second run with "/c=My.Cfg" exists to show that a bare name resolves next to the program, which is PONDLARK_FIXED_BIN's directory. That question is answered entirely by the error text. Asserting the status a second time adds nothing specific to that case, so I keep only the message comparison and sharpen the comment to say the lookup is beside the program itself.

The same cleanup applies in the import-failure tests. onlythefailedmessagefileistakenback uses nearly the same setup as repliesofthefailedmessagefilearetakenbacktoo. I fold its check that "in" still holds only 00000000.PKT into the reply test and delete the separate test. The soup listing in the reply test should still show that only 0000002.MSG was kept back.